When two workstations save a new record at nearly the same moment, the second one's Gravar can collide on a code that was free when it looked. Today this surfaces as a raw "Chave já existente" database error and nothing is saved. The save should instead continue with the next free code. The user should get a plain message naming both codes, and no engine text should be shown.

Btn_GravarClick looks up a free code, writes the record and posts it once. If another workstation inserts the same code between that look-up and the post, Table::post sees a UNIQUE error and calls storeFailure with "Chave já existente" and the engine text. The user's save is lost. Re-checking earlier would not close the window, so I have post throw a distinct KeyExistsError. For a new record that is not held by Alterar, the screen catches it. It then cancels, asks freeCode for the next code after the taken one, re-inserts and posts again, up to kPostAttempts tries.

Edits still rethrow, since changing their key would be wrong. The first taken code goes into movedFrom, which probably drives the existing "foi usado por outro usuário" message. The order screen needs the same loop around its COMANDA post.

To test the race, I need a static beforePostHook seam in Table::post. The test has the hook post 000002 from another Table and then expects MINHA to be stored as 000003. The last shown text must be the exact message naming 000002 and 000003.